The server's admin window is always in Chinese. The window text is hard-coded in Chinese, including the tab names, the buttons and the OK button on message boxes. This holds even when the administrator has chosen English as the language. The window should come up in the language the administrator picked. Otherwise English-speaking administrators face a UI they cannot read.

The GUI thread's run method sets up the QApplication: quit policy, display name and window icon. It never installs a translator. The OK button in showBox is labelled with a fixed Chinese literal. Across the window code, strings are built with QStringLiteral, so nothing passes through Qt's translation lookup. The backend already carries a language setting. The test hooks set it through WindowHooks.language with TextLanguage::kEnglish, and backend_.language() reads it here. The fix is to install a translator chosen from that setting once the application exists. It must stay installed for as long as the application runs, so I hold it in a unique_ptr local inside run, next to the event loop. The helper that builds and installs it goes in its own window_translation header. The OK label goes through QCoreApplication::translate with a "GuiThread" context, because showBox is a free function and has no tr().

Every visible string elsewhere has to move to tr() or translate as well. That covers MainWindow's tabs and buttons, StatusPage, and the page dialogs, which use a "PageDialogs" context. The translation catalogues need the matching contexts. The "..." log tab can stay a literal. The translator has to be installed before any window is built, because labels are set when widgets are constructed. A test should start the GUI thread with English selected, open a window and check that the first tab reads "Status".